The software list window is awkward to use from the keyboard. Enter does not take over the selected record, and Escape does nothing. When the list gets the focus, the first row shows a focus frame even though nothing is selected, so it looks chosen when it is not. Search selects the found row but leaves it out of view, and the arrow keys do not continue from it. Screen readers get no names or descriptions for the toolbar buttons or the list.

Wanted: keypad and main Enter both take over the selected record. Escape closes the window without taking anything over. The framed row is always the selected row, or no row is framed. Search scrolls the found row into view and the arrow keys go on from it. The buttons and the list are properly named for assistive technology, and these names follow language changes.

Today `handleKey` reacts only to F1, and only when the modifiers are exactly `Qt::NoModifier`. `keyPressEvent` swallows Escape on purpose, and anything else falls through to `QDialog`. No key triggers the take-over, so the keyboard user has to reach the take-over button or double click. I want Return and keypad Enter in `handleKey` to run `onTakeOverClicked`, in the same `run` wrapper F1 uses. Keypad Enter carries `Qt::KeypadModifier`, so a plain comparison against `NoModifier` would miss it. I'll mask that bit off once and use the masked value for both F1 and Enter. Escape then goes to `QDialog::keyPressEvent`, which rejects the dialog. That closes the window without choosing a record, so I can drop the old special case. I should check that the event filter on the view still sends its keys through `handleKey`, so Enter works while the list has the focus.

The misleading frame comes from the tree view itself. `QAbstractItemView::focusInEvent` makes the first row current when there is none, but it does not select it. The user sees a framed row, yet Enter would take over nothing. I could select the first row on focus-in instead. That would let Enter take over a record the user never picked, which is worse. So I'll give the view a small subclass that calls the base handler and then clears the current index if the selection model has no selection. The frame and the selection then agree, and the first arrow key selects the first row. That is the behaviour the class comment should state. The window creates this subclass instead of a plain `QTreeView`. Nothing else about the view's setup needs to change.

Search currently calls only `select` with `ClearAndSelect | Rows`. The current index stays behind, so Down continues from the old row, and a row far down the list stays hidden. I'll use `setCurrentIndex` with the same flags so selection and frame move together, then `scrollTo` the found index. I won't touch the keyboard focus, because the search dialog may still be in use.

For accessibility, `retranslate` sets only tooltips today. I'll turn that into a small table of button, hint and description. Each button gets its hint as both tooltip and accessible name, plus a sentence saying what it does. The record view gets `listTitle()` as its accessible name and a description mentioning Enter and double click. Since all of this lives in `retranslate`, a language switch updates it along with the rest.

Edge cases: pressing Enter with nothing selected should still close the window with no record chosen. That depends on what `onTakeOverClicked` does with an empty selection, so I need to confirm it closes rather than complaining. Escape with a row selected must still give no chosen record. Clicking a row and then tabbing away and back must not clear the current index, because the subclass only clears it when the selection is empty.

Tests should drop the old expectation that Escape leaves the window open. A data-driven test should cover several cases:
- Enter on a clicked row, with the main and the keypad key.
- Enter straight away.
- Down and then Down, Down before Enter.
- Escape both with and without a selection.

After each key it should check that the current row equals the selected row, that the window ends up hidden, which record was chosen, and that no message was shown. A separate test should fill a few hundred rows, search for one near the end, and verify that the row becomes current, selected and visible in the viewport.